The ReadLeadingNumber test's table of cases does not follow the project's formatting: the initializer entries are not aligned into columns. Reformat the table so the formatter check passes and the table reads as a grid. Leave every case and expected value as it is.

The ReadsLikeVal test builds an array of Case structs with a text string and an expected double. It then checks that ReadLeadingNumber returns that double for each string. The inputs cover embedded spaces, a sign, an exponent, a dangling "e", hex and octal prefixes, a leading dot, garbage, the empty string and a lone plus. They are packed onto two lines with single spaces between entries. The formatter probably wants brace initializer lists with several rows aligned column by column, so the current layout fails its check.

I will keep the same eleven cases and the same two rows. I will only pad the entries so the columns line up, for example "12" under "&O17" and " 1 2 " under ".5". Rewriting or splitting the cases would change the test's content for no reason. No behaviour changes, the loop and its EXPECT_DOUBLE_EQ message stay the same, and nothing else needs to change for this. The test should still pass exactly as before.